When an input is opened with a start time, the seek lands on an earlier keyframe. The frames, sound and subtitles decoded between that keyframe and the requested start are not trimmed away reliably. Output should begin exactly at the requested start: pictures from before it dropped, sound cut to the sample, and subtitles placed on the output's time line. This matches ffmpeg's accurate seeking.

Today OpenInput computes timestamp from o.startTimeUs plus the container's start_time, seeks backward with av_seek_frame, and then sets tsOffsetUs. If copyTimestamps is off, that offset subtracts timestamp. After that the input keeps no record that a seek happened or where its target lies. Decoding only compares ist.timeUs with options_.startTimeUs, which is the output's start and not this input's seek target in the job's times. So material between the keyframe and the target leaks through. I'll keep the seek condition in a local flag. When it is set, I'll store the target on the input as timestamp plus tsOffsetUs, which puts it in the same frame as the decoded stream times. Otherwise it stays kNoTimestamp.

With that target stored per input, the decode paths can use it. Video drops frames that start before the target. Audio cuts its leading samples and advances timeUs by them. Subtitles are dropped before the target, and their pts has options_.startTimeUs subtracted. Tests should pin a video seek with the first frame at the target, an audio cut that is sample-exact, copyTimestamps both on and off, and no trimming at all without a start time.